The ray-tracing routines that step through the particle field and test shadows read the particle positions, radii, particle count and cell bounds from shared global state rather than from a field they are given. Only one field can therefore exist at a time, and tests and benchmarks have to fill those globals as a side effect before tracing anything. The geometry should instead be handed to the tracing and folding routines as one explicit particle field object. The existing shadow-packet and reversed-path tests should keep checking the same properties against that explicit field.

Today the shadow-packet test draws a scattering point on particle k, with k taken from com3.npart. It builds the point from com1.xpart, ypart, zpart and rpart, folds it into the cell with retbox(x, y), and then compares shadow_packet against one path_segment per wanted direction. The reversed-path test places its start height from com2.zmax and com2.zmin, folds with retbox, and traces forward and back with path_segment. None of these calls names the field it works on. Each reaches into the common blocks for geometry, so what a call answers depends on whatever was last loaded into those globals.

The need is to make the field an argument. The header now declares path_segment (both overloads), shadow_packet and shadow_pretest with a leading const particle_field&. Elsewhere in the project, retbox, part_read_2pos and tab_init also take the field. The indirect-scattering code and the benchmark read xpart, rpart, itype, xl, yl and npartori from a field object and set mx, my and sredu on it. This test file has to follow: every geometry read moves to field, and every call passes it first. I keep the field as a single explicit object rather than a set of separate arrays because the tracing functions need positions, radii, cell size and the grid together. One const reference carries all of that, and it cannot be changed by the trace.

Not everything moves. com12.ipart is still set before path_segment and checked after shadow_packet. com11 is still snapshotted as before, compared after the packet call, and restored. So whatever state remains in com11 and com12 stays global, and these tests keep handling it the same way they do now. I only touch the geometry reads and the call signatures. The field these tests use probably has to be loaded once for the suite, through part_read_2pos(field, ...) and tab_init(field) as in the benchmark. I still need to check how the fixture sets it up.

The edge cases stay as they are, with their data source swapped. k still runs from 1 to npart - 1 of the field. The inidist factor 1.000001 still puts the start just beyond the field's zmax or zmin. The |sz| < 1e-3 skip is unchanged. retbox must fold with the same field's cell bounds that the trace uses. If the fold and the trace used different sources, points could land outside the cell and set off the out-of-cell handling that indirect guards against with field.xl and field.yl.

The tests should still pin down the same facts. The packet's blocked/free answer for each wanted direction must match the answer of that direction's own mode-2 search. com12.ipart must equal k after the packet. A photon that enters a particle from outside the layer must have a free way back toward its source, so back < 1. The hit count must stay above 10000. If these still hold with the field passed explicitly, the refactor has not changed the geometry the traces see.